The test helper that builds the encoder template workload assembles its "encoder_layer" region and per-layer phase ranges by hand. That duplicates phase arithmetic the example builder and other fixtures also do. It should use the shared workload phase layout so all of them stay in agreement.

Right now encoder_template_workload pushes an empty region named "encoder_layer". Then, inside the layer loop, it appends a phase instance {base, base + phases_per_layer} for each layer, with base = layer * phases_per_layer and phases_per_layer = 2 * exchange_phases. The example builder computes layer bases through layer_phases in the workloads phases header, and other fixtures now use shared helpers such as ring_exchange. This test helper still carries its own copy of the same layout.

I'll build the region up front with quarn_workloads::encoder_layer_region(0, phases_per_layer, layers), starting at phase 0 because this workload has no embedding phase. I'll drop the per-iteration push. The loop still needs base for the step bodies, so it stays. I should confirm that the helper uses the same region name and half-open ranges in layer order. A test should pin that a workload with several layers yields one region with exactly `layers` contiguous instances, and that zero layers yields an empty one.